ActiveGame has a pile of one-field accessors for per-run progress: difficulty, god mode, status message and its end time, target level. The benchmark and play setup code should reach this state through one shared progress record rather than through those wrappers. That keeps the ActiveGame interface small and gives callers one consistent place to read and set it.

Right now the benchmark's BM_StartLevel and the EnterPlay helper call active.SetDifficulty(2), and EnterPlay also calls active.SetGodMode(true) before it activates the blocking actors. The tests do the same with SetDifficulty, SetGodMode, SetStatusMessage, GetStatusMessage, GetStatusMessageEnd, GetTargetLevel, GetDifficulty and IsGodMode. The plan is to gather these fields into one progress struct reached through GetProgress() and drop the wrappers. Once they are gone, every caller must write GetProgress().difficulty or GetProgress().godMode directly, including this benchmark file. Keeping the setters as forwarding shims would leave two ways to do the same thing, so I'd rather update callers.

This file only writes plain values, so its behaviour stays the same: difficulty is still 2 and god mode is still on before play. The existing tests carry over and still pin it down. That covers the DOS save import taking difficulty from the save, resetting godMode and clearing statusMessage, status text after damage, and status text and end time after a shot item shatters. Any other callers still need a look.